The texture slot table's per-frame passes, byte totals and teardown walk every slot and test each key, even when only a few textures are resident. They should visit only occupied slots, in slot order, and stay correct when a pass frees slots or when removals move entries along a probe chain.

Today preFrame, getAllocBytes, getUsedBytes, purgeTexturesFromVRAM and the destructor each loop over all kSlotCount slots, and all but the destructor skip the ones whose key is zero. I want one bit per slot, kept next to m_slots, plus a helper that returns the next set bit at or after a given index and kSlotCount once there are none. The helper uses a mask and ctz on 32-bit words, which assumes kSlotCount is a multiple of 32. A list of occupied indices seems worse, because freeSlot moves later chain entries back into the freed position, and each move would need a fix-up in the list. A bitmap tracks positions directly, so each move only flips two bits. Passes read the bitmap afresh at each step, so removals during preFrame show up right away.

The bits must change everywhere m_slotCount changes. That means occupy in add and addGLES, and clearSlot in removeIndex and freeSlot, plus the bit moves inside freeSlot's chain shifting. purgeTexturesFromVRAM clears its slots by hand, so it also clears their bits. The constructor zeroes the bitmap. A test after random operations should pin down two things. First, one postFrame ages every resident slot to exactly 1 and leaves free slots at 0. Second, a purge drops the count to zero and deletes every GL texture.